The copy-buffer and pack/unpack tests for the Kalvo font have grown untidy. Checks that impossible copy-buffer sizes are refused sit in a test of their own right beside the one about freeing the buffer, though both are about the buffer's life cycle. A second round-trip test also sits beside the packing round-trip test that is already there, and the two overlap. I want the suite trimmed so each behaviour is pinned down in one clear place. Every existing assertion about freeing and about refused sizes must still be checked.

Today the test about freeing the copy buffer sets bytes-per-row to 3, allocates a 4×2 buffer with 12 bytes, frees it, and then checks that `IsCopyBufferFilled`, `SetBufferBytes` and `CopyRectToBuffer(70, 0, 0, 3, 3)` all return 0. A separate test then checks that `AllocCopyBuffer` refuses a zero width, a negative height, and a size whose length would not fit in 32 bits. Both tests cover one thing: when the buffer exists and what sizes it may take. I want to fold the refusal checks into the tail of the freeing test and rename it to name both halves.

Folding them changes one thing. The refusal checks no longer start from a fresh fixture. They now run right after a free. I think that is fine and even useful, because the refusals then also hold after a buffer has existed and gone. The three `AllocCopyBuffer` calls and their expected 0 results stay exactly as they are.

The other cleanup is `UnpackingUndoesPackingForTheGlyphColumns`. It records a 21-column, 4-row layout for characters 10 and 11 and sets pixels at random with seed 3. It packs a block, clears all characters, unpacks, and compares the grid rows before and after. Next to `PackingUndoesUnpackingForEveryByteOrderAndMargin`, which loops over byte orders and margins, this test probably adds little. It uses only one layout, though it checks the other direction of the round trip. The two directions are not strictly the same property, so before I drop it I still need to confirm the remaining tests cover pack-then-unpack for glyph columns. If they do not, I would keep this test rather than lose the check.

After the edit, the suite should still pin down the freeing behaviour and all three refused sizes, in that order, in one test. Nothing outside this file should need to change, because only the test layout moves. I will rebuild and run the suite to make sure the merged test passes.